The two pictures on the start screen, the cash-flow diagram and the equation, carry no accessible name. A screen reader user reaches them and hears nothing useful. Each should be announced with a short description of what it shows, as the other screens now do for their images.

In Form2's constructor, Image2 is a CashFlowDiagram and Image1 is an EquationPicture. Both are custom-painted widgets placed with ui::Place, and neither sets an accessible name. Assistive technology therefore has nothing meaningful to read for them. The same gap is being closed across the project: ExplanatoryScreen takes its picture's name from the page, FrmAbout names its icon, and the grids and charts on the other screens get names as well.

Here the pictures are fixed, so I set a literal accessible name right after placing each one. The diagram's name says what it depicts, an investment of 1000 followed by three payments of 500. The equation's name says that the present value of the cash flows equals zero. I could add a name hook inside CashFlowDiagram or EquationPicture, but those classes might be reused with other content, so naming the instance where the screen knows what it shows is the better fit. A test should check that accessibleName() on both widgets is non-empty and matches these texts.